The main settings file's values (text font and colours, window placements, file filters, the Kalmero path, the keyboard and case options, printer settings and the rest) are held twice. They live in the session's settings and also in a set of program-wide globals that mirror them. The two copies can drift apart, and tests have to set both. The program-wide state header should hold only genuinely shared working state. Every reader, including the plug-in global table, should see the session's current values directly, so there is one source of truth.

Today the shared state header declares inline globals for every setting: gTextFont, gTextFontSize, gTextColor, the gOld* and gFileSelect* placements, gsShowFileExt, gsKalmeroPath, gNumKbdDec, gUpperCase, the printer font, margins and flags, gTitle, gMaxComPorts, and so on. A table of setting/variable pairs, LUMRIK_SETTING_VIEW, pairs each session value with the global it is "seen through". That means something has to keep copying values into the globals whenever the session changes. The header comment still describes them as loaded once by RkLoadIniSettings and then overwritten by dialogs. That duplication is the root problem. Any writer that updates only one side leaves the other stale.

I am deleting the globals and the view table outright rather than keeping them as read-only mirrors. Keeping them would preserve the sync burden. Every use becomes a read of programSession().settings().values() or programSession().print().values(). PluginHost::NumKbdDec and UpperCase read the fields directly. The pReadGlobal table is the awkward spot, because it captured references to globals. I will let each entry take either a plain reference, for the variables that still remain, or a member pointer into SettingValues or PrintValues. A member pointer gets resolved through a small current() helper each time a plug-in asks. That way the value is read at call time, not bound to an address taken when the static table is built, which matters if the session's values object is replaced. The i2/i4 forms must still apply, so a 16-bit read still clamps to the qint16 range.

Everything else that referenced the removed names has to move too: dialogs, the print path, and the tests. The EditSetup tests should set values through test::SessionScope::settings and compare against test::settingsNow(). A test should pin that a plug-in reading a setting sees a value changed after the table was first built.